qvzmedium checks the menu script before building a medium. A RUN program that lives on the user's system cannot be declared the way qvzinfo check and qvzpack now allow with --expect. The check also has no strict mode. With --quiet, warnings vanish without a trace, so the user never learns they exist. The tool should accept expected programs and a strict check, as its siblings do. Under --quiet it should still report how many warnings it hid.

Right now the checkScript lambda captures probes built inline from programProbes. It calls checkCommand without a strict argument and copies the findings to std::cout, keeping only the lines that contain ": error: " when quiet is set. The command-line parser probably now carries `expected` and `strict` (the test passes --expect and --strict to the medium run). So I build the probes as a named CheckProbes first and insert line.expected into probes.expected. That matches what qvzpack does in strictCheck and what qvzinfo does with checkProbes. Then I capture probes, quiet and strict in the lambda and pass strict through to checkCommand, the same flag qvzinfo uses. Refusing --strict together with --no-check, and the "nothing was written" message, are probably handled in the medium code's handling of the check's status. That still needs a look.

Under quiet mode I count each line that is not an error instead of silently dropping it. After the loop I print one summary line naming the script and the count, with singular and plural forms, and a hint that they show without --quiet. With no hidden lines nothing extra is printed, and without quiet every finding passes through as before. The test should pin down that an --expect'd program and xdg-email produce the "Expected on the user's system" log lines and no warning. It should also check that a non-zero check status under --strict fails the run with nothing written.